On the PDV sale screen, quotes can't be used. In the operation menu, the "Orçamento" entry is greyed out, and the saved-quotes button ("Orçamentos salvos") next to it is disabled too. An operator can't switch the current sale into a quote or reach the list of saved quotes from where they sell. Now that quote handling exists behind the sale tab, both controls should work. Choosing "Orçamento" should put the sale in quote mode. The button should open the saved quotes. Neither should be usable while a sale is being finalized.

Right now `buildWidgets` creates the "Orçamento" checkable action and the `_savedQuotes` tool button, but it calls `setEnabled(false)` on both. The comment says quotes come with their own mode. The action has no `triggered` connection and the button has no `clicked` connection, so they do nothing even if enabled. The receipt and fiscal actions share the `choose` lambda. That lambda reports the receipt-only choice and calls `returnToSearch()`.

For quote, I connect `triggered` to a lambda that calls `callOut(_f.onQuoteModeChanged, true)` and then `returnToSearch()`, following the same pattern. I'm not reusing `choose`, because that lambda is about receipt-only versus fiscal, and quote is a separate mode. The quote menu entry ignores `_finalizing`. That's fine because `_operation` itself is already disabled while finalizing. For the saved-quotes button, the `clicked` handler returns early if `_finalizing` is set or `_f.onOpenQuotes` is empty, and otherwise calls it. The tab probably wires that to `openQuotes`, which only accepts an empty cart. I also give the button `Qt::TabFocus` so keyboard users can reach it without it grabbing focus on click. In `refreshPanels` I set its enabled state from `!_finalizing`. The guard in the handler still covers a click that arrives between states.

Elsewhere, the screen header gets a `savedQuotesButton()` accessor for tests, and the tab/page gain the quote flow and a full-page host for the quotes page. Tests should check a few things. The quote action is enabled and triggering it fires `onQuoteModeChanged` with true. The saved-quotes button is enabled when idle and disabled while finalizing. Clicking it calls `onOpenQuotes` exactly once, and does nothing when that callback is unset.